When converting into an output folder, the converter always keeps whatever it produced, even when the result is larger than the original image, and it drops every output flat at the top of the folder, losing the layout of any folder the user dropped in. Users want an option to keep only outputs that come out smaller, keeping an unchanged copy of the original otherwise, and an option to recreate the dropped folders' structure under the output folder. The list should still show the size actually kept, and when the original won, where it ended up.

Today a conversion reports success as a bare byte count. The converter function returns std::expected<std::int64_t, ConvertError>, and JobResult carries only an optional size. That is enough when the output always sits at the job's dst. It is not enough once the original can win. The item then needs the size that was kept, the size the rejected output would have had, and a location that may differ from dst: either a kept copy beside it or the source itself. So I am replacing the integer with a JobOutput value that has a size, an optional rejectedSize and an optional `at`. Store::finish reads all three, and the converter function type changes to return it. I prefer this to adding loose optional fields on JobResult. It keeps "success" a single optional, so a failure cannot half-fill it.

The runner test fixture mirrors the engine's converter. Its convert must now return std::expected<JobOutput, ConvertError> and wrap 100 + i in a JobOutput. The assertions follow the same shape. The cancellation tests check that results[...].output is engaged rather than .size. The failure test compares results[0].output and results[3].output with JobOutput{100} and JobOutput{103}. It also checks that a decode failure and a thrown exception leave output empty, and that only the decode failure carries the converter's text. These tests only pin down that the runner passes the converter's value through unchanged and still treats "no output, no error" as the generic "Failed".

Other parts belong to the store and the engine, and they probably need their own tests. The kept copy is assigned only with onlySmaller in folder mode, and it goes under the source's extension, which is dst itself when the extensions match. A kept copy that lands on the item's own earlier output must be allowed to replace it. With the structure kept, the intermediate folders are created only below an output folder that already exists. If creating them fails, the job should report an encode failure rather than writing somewhere else.